Drawing landmarks has two faults. A caption drawn with a direction or size changes the canvas font, and that font stays in place. Whatever is drawn after the landmark layer inherits it, including the empty-map message of a later paint, which then comes out turned or resized. Also, an OnDrawLandmark handler that adds or removes landmarks while the layer is drawn can leave the loop working with a stale count and a stale landmark. After the landmarks are drawn the canvas font should be as it was, and a handler that edits the list should not break drawing.

DrawLandMarkLayer reads FLMStore.FNumLandMarks once into n before the loop and holds a reference into FLMStore.FLandMarks for each landmark. It passes that reference to OnDrawLandmark and afterwards draws the symbol and caption from it. The highlighted landmark at the end is checked against the same n. DrawCaption changes the canvas font to set the caption's direction and size, and nothing sets it back. So a turned caption's font stays on the canvas for OnDataRendered, the highlight and the next paint. The empty-map message is then written in the wrong font.

For the font, I take a copy of canvas.Font() at the start of the layer and assign it back once the loop ends, before OnDataRendered is raised. Restoring inside DrawCaption for each caption would also work, but every caller would pay for it. The layer is the place that knows it is done with captions. The highlighted landmark draws no caption, so restoring before it is enough.

For the handler, the loop condition reads FLMStore.FNumLandMarks on every pass instead of using a cached n. When there is a handler, I copy the stored landmark into a local TLandMark before raising OnDrawLandmark and draw from that copy. A handler that changes the list can probably move or free the storage, and drawing from the copy avoids reading it after the handler returns. I still read the stored entry directly for the visibility test, the sampling and LandMarkAnchor, since no handler has run at that point. Without a handler I skip the copy and draw from the stored entry as before. The `!inside` check keeps its meaning on both branches. The highlight check now compares against the current count, and the local copy is reused for the highlighted landmark too. Drawing the symbol from the whole SymbolProps, not its separate fields, needs a DrawLandMarkSymbolOnCanvas overload that takes TSymbolProperties, so I have to add that or confirm it exists. The header comment on OnDrawLandmark should describe what the handler receives when a bitmap is rendered.

A test should draw a single landmark with a caption of direction 90 and size 20. It should then unload the image, paint, and compare the message area pixel for pixel with a fresh control of the same size and frame style. It should also check that the fresh control really shows text there, so that an empty comparison cannot pass. A second test, probably worth adding, would have a handler remove landmarks during drawing and check that nothing past the end is read.